A few test tables in the suite don't follow the project's formatting rules. Some trailing comments carry extra spaces before the `//`, and neighbouring files have similar drift: unsorted includes, one-line switch cases and misaligned initializer rows. The code should conform to the formatter, so that a formatting check passes and later diffs carry only real changes.

In the OleVariant FromString test, two table rows put a trailing comment after extra padding. The row for "300" as VT_UI1, which expects "0" because it is out of range, has several spaces before `//`. The row for "23:59:59.7" as VT_DATE, which rounds within the day, has two. The formatter wants a single space before a trailing comment here, so both rows drift from its output. Nothing about the values being tested is wrong. This is whitespace only.

I'll collapse the padding to one space and leave the entries and comment text exactly as they are, so the expectations stay the same. The same formatting pass touches other files. The value source probably gets sorted includes and case labels with the return on the next line. Other test tables get initializer lists reflowed or realigned. None of that should change behaviour. No new test is needed, because the existing FromString cases have to keep passing unchanged, and that is what confirms the edit is purely cosmetic.